The record class carries two switches that can silence diagnostics: one suppresses the "No rows found to update/delete" log lines, the other suppresses SQL error reporting when creating a record. Both default to on, and the switches only add branches that make logging inconsistent between operations. I want these toggles gone so that a failed create, an update that matches no rows, and a delete that matches no rows always leave the same diagnostic trail. Return values and record status should stay the same.

Today `DoCreateRecord` reports a `_com_error` through `SqlErrorReport` only when `reportSqlErrors_` is set. `DoSetValue` and `DeleteRecord` write their two no-rows log lines only when `logWhenNoRows_` is set. The first line holds the location and the SQL after `DoublePercent`, and the second holds `BuildDataText()`. Both members default to true in the class declaration. Elsewhere the error paths already report unconditionally: the `_com_error` handler in `DeleteRecord` calls `SqlErrorReport` with no check, and `DoSetValue` calls `wLogRecordsetComError` with no check. So the flags make the create path and the no-rows paths the exceptions, not the rule.

I could keep the flags and add a public setter, but nothing seems to need silencing, and a per-record switch that hides SQL failures works against diagnosing field problems. I'll delete both members from the header and make the guarded bodies unconditional. Before that, I still need to search the project for any other reader or writer of `logWhenNoRows_` or `reportSqlErrors_`, such as a constructor, copy logic, or a caller that flips them. Any such use would stop compiling and has to go too. If a caller relied on quiet no-rows updates, it will now see log output at level 2, which is intended.

The control flow around the logging stays the same. `status_` is still set to `kStatusNoRows` and the functions still return false. The create-if-missing branch in `DoSetValue` still returns `DoCreateRecord(rowCount)` before any no-rows logging happens. The catch-all handlers are untouched. A test should force an update and a delete that match no rows. It should check that each logs both lines, that any percent signs in the SQL are doubled, and that status and return value stay the same. It should also inject a COM error during create and confirm that `SqlErrorReport` runs.